The till starts, logs in and runs, but nothing yet creates the global data form. That form owns the local store, the server routines and the heartbeat. Without it there is no connection indicator on the main screen and no pane for error entries. The server timeout setting and the heartbeat shutdown go nowhere, and serial devices get no port mapping from the settings. Wire the global data form into startup so these work, and make sure the heartbeat stops cleanly when the program exits.

Right now RunTill builds TMainForm, hooks up the loading splash and loads the startup config. A comment marks the place where the global data form should join, but nothing is created there, and the result of QApplication::exec() is returned straight away. I need to create TFrm_Sys_Global from programDir and have it drive main.ShowConnection. It should watch main.IdTCPClient2, and main's setServerTimeout and stopHeartbeat services should route through it. Lifetime is the subtle part. The connection's callbacks lead to the global form, so it has to outlive the main form. I declare the unique_ptr before main so it is destroyed after main. I only construct it once main exists, because its display callback captures main. After exec returns, I stop the heartbeat explicitly before anything is torn down. The early return when ShowLogin fails skips that call, so it is worth checking whether the heartbeat can already be running at that point. While I'm in here I also install the device port map, built from the main settings ini file and programDir.

Elsewhere, the error-pane property lookup changes from "tag" to "Tag", probably to match how the global form tags its pane. The entry point supplies the com and hot-key services. The startup test should assert that TFrm_Sys_Global::instance() and G_SqlTextRich are both set once the login form appears.